When a read or export setting is rejected, for example a malformed name=value, a bad flag or number, or an unknown encoding, delimiter character or code page, the error text is hard-coded English. These messages should come from the string resources, in the current resource language, like the other exchange messages.

Today SplitSetting, ParseFlag, ParseNumber, ParseCharacterName, ParseEncodingName, ApplyImportSetting, ThrowUnknownCodePage and the CExportRun constructor each build an English std::string inline and throw CKorvalinException with IllegalArgumentValue. The exchange module already formats resource texts through FormatResource, for DescribeSpecialCharacters and the enum ids declared in this header. So I want one shared throwing helper, declared here next to those texts. It takes a resource id plus UTF-8 arguments, converts them to KString, fills up to three placeholders, and throws with the same status. The alternative is repeating the conversion and formatting at roughly eight sites, and that invites drift.

The helper must be [[noreturn]]. ParseFlag and ParseEncodingName end on the throw with no return after it, and the compiler needs to know control never gets past it. Any arguments beyond three are silently dropped, so each message may use at most three. The header needs <string>. The resource strings 3541–3547 and 3550 still need to exist with placeholders in matching order. ParseCharacterName passes what before word, and ParseFlag passes value before name. A test should check the status code and that the formatted message contains each argument.